Sorting a very large file list temporarily needs about twice the list's memory. While the sorted result is being built, every row exists in a second full array. Sorting should put the rows in their new order without that peak, so big lists (around 100,000 rows) stay affordable.

Today Reorder builds a second CArray of _ITEMINFO sized to the item count, moves each row into it in the order given by the order vector, and then replaces m_items with it. Even with moves, that is two full row arrays alive at once. Together with the sort keys held for every row, that is where the peak comes from. I still sort by key into an index vector, which the key/less template does. Moving whole items around during the comparison sort would shuffle heavy rows many times. Applying the finished permutation once is cheaper.

So I apply order in place, one cycle at a time. Position i receives the row that was at order[i], the same meaning the old loop had. For each unplaced start that isn't a fixed point, I hold its row, pull each source forward along the cycle, and drop the held row in when the cycle returns to start. A bitmap of placed positions costs one bit per row. This relies on order being a full permutation of the list's rows. A test should check identity, reversal, a mix of 2-cycles and a long cycle, and empty and single-row lists, each against the expected row order.